In the chart of accounts form, deleting an account or attaching a budget item to it writes over whatever is in the database. It does not check whether someone else changed that account in the meantime. Those two actions should only go through if the account is still in the state the grid last read, so concurrent edits are not silently lost.

Today the budget-item button edits DM->TblPlan directly, setting rubro and tipoRubro and calling Post. The delete button builds its own movement check with a LIKE query over mvt. Neither action knows which version of the account the user was looking at, so a change made by another session is overwritten. The ledger motor's PlanCuentas probably offers VersionCuenta and CambiarCuenta with a versionTraida field, so I'll route the rubro change through CambiarCuenta. The delete will also go through the motor rather than keep its hand-written SQL, which I still need to check. Either way, a refusal gets reported with ShowMessage instead of being forced through.

The form has to hold the version it last read. I read it when the grid lands on a new row, which is DSPlanDataChange with a null Field. I also read it after the grid itself posts or deletes, because those writes advance the version. DM->TblPlan is shared, so I chain onto its existing AfterPost and AfterDelete handlers and restore them in a new destructor. The header needs platform/db/DB.h for TDataSetNotifyEvent. An empty table yields version 0. Any pending edit is posted before calling the motor, and the table is refreshed afterward. Tests should show that a stale version rejects both the rubro change and the delete, and that a grid edit followed by a rubro change still succeeds.